The main window has no undo or redo, so a wrong edit to a project (a display, a table, the ladder, the card cage, notes) can only be fixed by hand or by reopening the last save. The main window should have an Edit menu with Undo, Redo and a way to step back through the history of edits. After an undo or redo, every open view should show the restored project. An editor holding a draft of a part that changed should close without writing that draft back.

The session is gaining an edit history that records steps and can undo, redo or move to a given step. It announces ProjectRestored when contents move and HistoryChanged when the list of steps changes. The main window header already owns one controller that listens to the session, the ProblemsController. It is held as a raw pointer and created in the constructor. I'll add a HistoryController beside it with a history() getter. That controller builds the Edit menu, so MainActions needs undo, redo and undoHistory slots, and the window needs a non-const actions() overload through which a controller can fill them in. The const one stays for readers. The destructor deletes the history controller after problems_, while the session still exists, because it subscribes to session events too.

For ProjectRestored I won't reuse projectReplaced. That path rebuilds every tab and collapses the library tabs, which is too heavy and wrong for a partial move. projectRestored will instead read history().lastMovedParts(). For the displays, telemetry, tables and speech bits it hides the editors that may hold drafts of that part. It closes the workspace when instances or basic modules moved. It redraws the card cage, ladder, displays page and visible notes only when their part moved. HistoryChanged needs nothing here, since the Edit menu follows it. Tests should check that undoing a table edit hides the Table Editor and leaves the Speech Report Setup open. They should also check that a draft in a hidden editor is never written back.